The launcher page only gets a time left for the current phase. During a download it is the bytes' time left. During extraction or patching it is the files' time left. So the estimate jumps or drops to zero when one phase ends and the next begins. The page should show one time left for the whole run, with the phases still to come included, or -1 when it cannot be estimated.

Right now `DownloadVelocity` reports only `need_time` from `m_speed`, and `DecompressVelocity` reports only `need_time` and `count_need_time`, the latter from `m_extract`. Neither accounts for the work that follows: once the bytes are in, the files still have to be post-processed. Until this run's own post-processing has started there is no pace for it, so the estimate has to start from the pace of the last run of the same kind. An update and a fresh install probably post-process at very different rates, so the kind matters. In `_beginGameResourceCheck` I recall that pace from `gameState`. Nothing installed means an install. Resumable means whatever kind the interrupted run was, via `_interruptedRunKind()`. Any other state means an update.

Both polls then add the same `run_need_time` field from one helper, so the page reads the same figure in either phase. The helper returns -1 when nothing is known yet. Other code still needs to remember the pace when a run ends well, and the package path needs its own version.

The tests should pin `run_need_time` appearing in both replies. They should also show it differing from the phase-only figures, as in the patching sample where it is 151 against a `count_need_time` of 140.